In the simulated Core Audio service, a device topology part's RegisterControlChangeCallback and UnregisterControlChangeCallback just answer E_NOTIMPL. A client that watches a part's controls, such as a volume level, mute, bass, treble or input selector, cannot be tested against the simulator. It never hears when those controls are written. The part should accept a callback for one of the controls it actually has. It should then tell that callback, from the service's thread, each time the control is written, giving the process ID and the writer's event context. Unregistering should always be possible, even after the device has gone.

Today the World keeps notification clients and endpoint volume callbacks, and it queues State, Default and Volume notifications that Deliver hands out on the service's thread. Parts have no such path, so the two PartObject methods can only refuse. I want part callbacks to travel the same road. The World gets a list that pairs each callback with its part and the control's IID. It gets register, unregister and tell operations, and a new Part kind of Notification that carries the part pointer and the IID. Deliver picks matching callbacks under the lock and calls OnNotify without it, as it already does for volume callbacks. OnNotify is given the process ID as the sender, so the header also needs a way to get that ID.

Telling the part happens when the control is written. The simplest hook is the control object itself. It learns which part and IID it reports for when the part activates it, and TellChanged then calls TellPart. TellPart queues nothing when nobody is watching that part and IID, so idle writes cost little.

There are a few edge cases. A null callback gives E_POINTER. An IID for a control the part lacks gives E_NOINTERFACE. Unregistering a callback that was never registered gives E_NOTFOUND. Unregistering is answered even when the device is gone, and once it succeeds it waits out any delivery in progress, so the caller can free the callback safely. A test should check that each write of the watched control reaches the callback with this process's ID, and that nothing arrives after unregistering.